Which port a scheme uses by default is hard-coded in several places in the HTTP client and in the request code's own https address splitting. I want one shared answer for http (80) and https (443) that the connection, the proxy request target and URL splitting all use, so they cannot drift apart.

Today `HttpConnection::Open` picks the port with an inline ternary: the given port, or 443 for `HttpScheme::Https` and 80 otherwise. `HttpRequest::Open` compares against a literal 80 when it builds the absolute "http://" target for a proxy. The request code also has its own `DestinationOf`, which rewrites an https address as http, splits it, and then patches the port to 443 because `UrlPort` answers 80 when no port is written. So the same knowledge lives in three places.

I am moving `HttpScheme` into the URL header and giving it a default-port helper there. URL splitting can then report scheme, host, port and object path directly, and the client only asks for the scheme's port. A passed port of 0 still falls back to the scheme default. The proxy branch only builds http targets, so it compares against the http default. Tests should pin the helper's values, and check that an https URL without a port gives 443, that an explicit :80 under https stays 80, that an empty port text gives 0, and that a URL with no scheme is split as http.